Timer4, which ticks the counting strip (Text8), runs whenever a day has started or counting is switched on, even when Text8 has nothing to show. Each such tick does nothing except wake the program. Timer4 should run only while it is wanted and Text8 actually has text.

Right now the view's timer4 flag is written directly by setTimer4, countingOn, countingOff and startUp. So it follows only the request. At startUp, counting is on but the strip can still be empty until a count is read, and during that time Timer4 is active with nothing to draw. I want to keep the request separate from the result. A new member, m_timer4Asked, holds what callers asked for. In changed(), which every one of these paths already calls, I derive view.timer4 from the request together with a non-empty counting text. That keeps the rule in one place. The other option is to check the text in each setter, which would scatter the condition and miss paths like showCountingAgain.

The MainWindow test that expected Timer4 to be active after a start without counting text now expects it inactive. A TimeStrips test should walk a sequence and check view().timer4 after each step. Asking with an empty strip gives false. countingOn with text gives true. Sending the window to the tray gives false. Showing the strip again gives true. countingOff, then asking again, gives false.

startUp only sets the request and does not seem to call changed() at that point. I should check that the view gets recomputed afterwards.